When a conversion writes nothing, the code works out the explanation twice: once for the outcome's reason and once for the line shown to the user. That is wasted work, and the two texts could drift apart. Both should come from one computation so they always agree.

In Convert, the branch for nothing written runs when WroteNothing is true and refuseNothingToWrite is set. There the code calls NothingReason(output.texts.kind, emptied, outcome.findings) two times. One result gets ": nothing is written" appended and goes into outcome.reason. The other is printed through f.AddLine after "Written: nothing - ". Only the assignment to outcome.reason happens between the two calls, so they probably return the same text. Still, the duplication costs a second evaluation and leaves room for the two strings to diverge if someone later edits one call and not the other. I will compute the reason once into a local const std::string and build both messages from it.

The state, the counts and the loop that shows limit messages for findings where ShownAfterWriting holds all stay as they are. The behaviour should not change. A test should check that outcome.reason equals the printed reason with ": nothing is written" added, and that the printed line still begins with "Written: nothing - ".